Reading a bitstream track (for example from an HFE image) and decoding it into AIM bytes is slower than it should be. The sync search and the cell-to-byte decoding both work one byte at a time, and the output buffers are zero-filled before they are overwritten. The decoded bytes, their start cells and the fields found must stay exactly as they are now, only faster. The tests should also cover tracks whose marks do not start on a byte boundary. Today's test tracks keep marks at one alignment, so the shifting paths get little coverage.

Today `decode` builds a `CellString` and scans it for marks. For each byte it ANDs two table lookups, `kMarkSecond` on byte+1 and `kMarkFourth` on byte+3, to get the candidate shifts. It then checks each surviving shift against `MFM_SYNC` using `word`, which assembles 64 bits with an eight-step shift-and-or loop. After each mark, one data byte is decoded per 16 cells: `cells16` pulls 16 cells from three bytes, and two `kDataBits` lookups gather the data cells into a byte. Each byte goes through `DecodedWriter::push` into vectors that `resize` has already zero-filled.

The cost is mostly per byte: a table walk and a shift for each byte of data, a byte-wise word load, and a zeroing pass over buffers that are fully rewritten anyway. I will load eight bytes at once with `memcpy` plus a byte swap on little-endian hosts. In `data4` I take 64 cells from any bit offset, mask the data cells (every other one, from the second), and compact them with the usual halving shifts into a 32-bit value holding four data bytes. A matching `push4` spreads those four bytes into four 16-bit cell slots and stores them with a single eight-byte write. The low byte comes first, as `push` lays out a cell today. Start cells advance by 16 and wrap once at `count`. A wider per-byte table would be the obvious alternative, but it still costs a lookup per byte, and the bit arithmetic is branch-free. For the sync search I add `kMarkThird` on byte+2. The group pass then rejects nearly everything with three lookups, and the costlier per-shift check runs less often.

`push4` always writes eight cell bytes and four starts, but advances by only the `take` it keeps. That means the buffers need slack: 2n+8 and n+4. Since the unused tail is never read, I switch `Decoded` to `make_unique_for_overwrite` arrays plus a `size`, with `cells()` and `starts()` returning spans. `finish` then only records the size, and `mfm_read_fields` reads through those spans. The rewritten loop has to take exactly as many bytes as before. The old loop kept going while end+16k < next, so the count is (next−end−1)/16. I guard the case next ≤ end+15 so the unsigned subtraction cannot wrap.

There are a few edge cases. In `data4`, when the offset is 0, the ninth byte is shifted right by 8, which gives 0 as intended, but the byte is still read. I still need to check that `CellString`'s extra 64 cells leave that byte in bounds for `at` just below the count. The `start` values written for the unkept slots of the last group may be garbage; they are overwritten or lie beyond `size`. The big-endian branches of `load_big_endian` and `push4` should give the same bytes in memory as the little-endian path.

`kMarkThird` follows the same rule as the other two tables: the mark's cells 16−K to 23−K fall in the next byte. So `shift_masks(8)` fits, and I update the comment on `ShiftMasks` to match.

The tests must lock the output, not the speed. I want marks at all eight alignments, because `data4`'s shift and the three-table filter are exactly where an alignment bug would hide. In the other-tool track builder I pad with zero cells until the marks start `track % 8` cells into a byte. The hand-computed flipped data cell in the HFE test moves by the same 3 cells and stays a data cell. The existing equality checks on saved fields then pin down that the decoded bytes and start cells are unchanged.